Our test helper that looks for cut option-button and check-box captions measures them differently from the new layout check. It compares width to sizeHint, which is wrong for check boxes that wrap their caption. The helper should judge a caption as cut exactly when the layout check would, so the two kinds of test agree.

Today cutCaptions in this test support header flags an option button or check box as cut when its width is below its sizeHint width, or when it reaches outside its parent's rect. That sizeHint test knows nothing about captions that break at blanks. A check box like RivittyvaRasti draws its caption wrapped, and I am making it announce that through the "wordWrap" property. The sizeHint comparison would still call it cut, while the layout check would pass it. With two measures, one test could fail where the other passes.

So I'll include LayoutCheck.h and have the helper call layout::textFaults on each control, treating any returned line as a cut. That reuses the style margins and the wordWrap handling instead of copying them into the helper. I'll keep the parent-rect containment test as it is, because textFaults only covers the text fitting. A test should pin down that a wrapped check box is not reported, while a plain button narrower than its caption still is.